After a game's end credits, or a loading screen, the main menu takes the screen. On a busy machine a click made while the old screen was still showing is often read only after the menu appears. It then lands on a menu button. A click meant to skip the credits can hit "Exit Game" and open the quit box. Clicks made while the menu's own credits cover it have the same problem.

The menu should act only on mouse presses made while its own picture was on the screen. A press made on anything else should do nothing, and neither should its release.

Today cl_RootMenu::ProcessInput hands the command to the video controller while the credits play. It then offers the command to the GUI root and finally checks for F1. Nothing asks what was on the screen when the press happened, so a press is judged against whatever the menu shows when it is read. The input command carries a picturesAgo count, and base::sys::FramesShown() counts the pictures shown. Together they tell me which picture a press was made on. The missing piece is knowing which pictures were the menu's.

I will track that in Render. The picture being drawn becomes FramesShown() + 1. If the previous menu picture was not the one just before it, another module drew in between, so a new run starts here. While the credits play, the run is pushed to begin after the current picture, because the credits cover the menu. For a press, I take the picture it was seen on as shown minus picturesAgo, clamped to 0 so it cannot underflow. If that picture falls outside the range from m_FirstPicture to m_LastPicture, the press belongs to another picture. A press read before the menu's first new picture falls outside the range too, because the range still ends at the old run.

I considered simpler options, such as ignoring input for a while after Refresh, or after the credits end. A timer or a one-time flag either drops real clicks or misses delayed ones. Judging each press by its picture is exact. A swallowed press must also swallow its release, or the GUI would see a lone button-up. So I keep one bit per button, set by a foreign press and cleared by its release or by a press on the menu. DOUBLE_CLICK counts as a left press, since the system sends it with the second press. Mouse moves and keys pass through, so hover and F1 still work. The check runs after the video controller gets the command, so a click can still skip the credits.

The header needs cstdint, the three new members and an updated comment on ProcessInput. The test should render the menu once, count several non-menu pictures, and then check three clicks on "quit". A click read before the menu's next picture opens no quit box. After the menu renders, a click with picturesAgo 2 opens none either. A click with picturesAgo 0 opens the box.